Returning from a method that owns a frame object costs more than it should. Each return re-checks the frame object's class for a destroy method. Freeing and copying the object's few cells also does more per-cell work than the usual case, mostly plain integers, needs. I want the return and free path to be cheaper for typical small frame objects. Behaviour must stay exactly the same: reference counts are taken back correctly when a block cannot be dropped, and a destroy method that a frame class gains after earlier returns must still run on the next return.

Today the heap has two helpers for frame objects with few cells. `forSmallCount` calls f(i) through a fallthrough switch for counts up to eight and loops for larger counts. `downWhile` walks indices from count - 1 down while f answers true and returns the first failing index or -1. The fast free uses `downWhile` to count down each referenced child block, comparing `cell.mVmID` against the owner's ID and calling `mPool.find`. On failure it calls `undoDrops`. Only then does a second switch zero the cells and clear `mValueCells`. Each cell is therefore dispatched through a switch twice, and the two passes are split across separate switch bodies.

I want one dispatch per call. The count becomes a compile-time `std::integral_constant` for 0 through 8, and the callback is a generic lambda that runs an ordinary loop up to n. With n constant the compiler unrolls the loop itself, and the count-down pass and the zeroing pass share one switch arm. For counts above eight the same lambda gets the plain `int32_t` and simply loops. Because the helper returns `decltype(auto)`, the drop lambda can return a bool (whether the block was dropped) and the copy lambda returns void. Every arm instantiates the same lambda, so the return types agree. I prefer this to keeping `downWhile` with a failure index: the undo can happen inside the loop, as `undoDrops(cells, i, n)`, at the point of failure. That matches the old `undoDrops(cells, failed, length)` call, since n equals length.

For the per-cell test I use `holdsReferenceIntFirst`, which rejects an integer with one type compare before the general reference check. Frame cells are mostly integers, so this is the common case. I also replace the inline ID comparison and `mPool.find` with `ownBlock(cell)`, which the interpreter already uses. I still need to confirm that it returns null for a value from another heap, exactly as the old `mVmID == ownID` test did. I also need to confirm that a detached heap's live ID matches no value, so that nothing is counted down and the general path does the freeing.

On the interpreter side, the return step looks up the class registry every time to see whether the frame class has a destroy method. I want to remember a class known to have none in the fused op's `cacheClass` and `cacheGeneration`, valid while the registry's generation stays the same. That cache goes stale if a destroy method is set later. So `setDestroyMethod` stops being an inline setter and touches the registry, which moves the generation on. The returned-cell copy can also skip `fastCopy` when the cell's type is `VMINT`. The plain-path guards switch to the integer-first check too. In the frame-store check I move the `calledObjectChecked` test ahead of the reference test, which should not change the result because the `||` terms have no side effects.

Edge cases: a count of zero must still work, since the zero arm runs an empty loop and reports success. The failure branch must leave earlier drops fully undone and the cells untouched, because zeroing only happens after every child has been dropped. The copy path must still set each value flag to 1.

The key test gives a frame class a destroy method after some fused returns have already run. The first returns must leave the destroy counter at zero. After the method is set, it must fire once per run, and the stack must end up empty. I would also keep coverage for frame objects with more than eight cells and for a child block whose count would reach its last reference, where the undo matters.